The render command sizes an animated GIF against one byte cap, set by --max-bytes or a built-in default. Chat services differ, though: each has its own byte limit, and some also limit how many frames an animated emoji may have. The render command should let me name the service I am making emoji for, with --target, and apply that service's caps. --max-bytes should still override the byte cap. Separately, when a batch holds two pictures with the same file name, their messages should tell them apart by naming each picture as I gave it.

Today runRenderCommand keeps a single `long long maxBytes`, starting at kDefaultMaxBytes. It passes that value into ExportRequest for single and folder renders, and into copyOne for --copy, where it ends up in `editor.setMaxBytes`. Nothing limits frames. The help text describes the GIF as "at most B bytes (131072)", with its quality lowered and then frames dropped until it fits. The editor and the export request now carry a byte cap and a frame cap together, as a GifLimits, and the editor has `setMaxFrames`. So the command has to build that pair and pass it everywhere it used to pass the bare byte count.

I am adding a `--target` option, parsed like the others, that looks up a ChatTarget with `chatTargetNamed`. An unknown or missing name fails through badArguments with the list from `chatTargetIds()`, so the user sees what is accepted. `service` starts at `defaultChatTarget()`, so leaving the option out keeps a default service. `maxBytes` becomes an optional. When the user sets it, it wins over the service's byte cap. The frame cap always comes from the service. I build the limits once, after parsing and before the --copy branch, as `GifLimits{maxBytes.value_or(service.maxBytes), service.maxFrames}`. That keeps the render paths and the copy path from drifting apart. copyOne takes the limits instead of a byte count and sets both caps on its editor. renderFile does the same from `request.limits`. The existing check on --max-bytes values stays as it is.

The help text needs a rewrite. The hard-coded byte figure goes. The usage line gains `[--target T]`. The GIF sentence now says the file fits the chosen service's caps, that the first listed id is the default, and that --max-bytes sets another byte cap. The ids are filled in with a second `.arg` after `kMaxOutputSize`. I have to check that the translated string's placeholders still line up with %1 and %2.

For the naming problem: the editor derives the name it shows in messages from the URL, and that is the bare file name. So in a batch, a/cat.gif and b/cat.gif fail with identical text. `load` is gaining an optional `shownAs`. I am threading `displayName(path)` through `openFramed` in renderFile and copyOne, so messages name the picture as it was typed. openFramed's signature changes with it, so its definition and any other caller need updating. I am also moving the argument-to-URL conversion to `urlFromArgument`. That includes outputNames and pictureId, which only need the local path. The old name collides in reading with the editor's `pictureUrl()` accessor, which is probably why the rename helps. In renderFile I compute the URL once and reuse it for both the auto-frame and the explicit-framing branches.

Edge cases: --max-bytes together with --target should take the byte cap from the flag and the frame cap from the service. A service with no frame limit presumably has maxFrames 0, which `setMaxFrames` treats as any number and clamps negatives to. --target given with no value must fail with the list rather than read past the end. Still PNG output ignores the caps.

Tests should check the following:
- An unknown --target exits with the usage error naming the valid ids.
- Each service's byte and frame caps are respected in the written GIF.
- --max-bytes overrides only the byte cap.
- Omitting --target behaves like the default service.
- --copy gets the same limits as -o.
- A batch with two same-named files in different folders produces failure messages that show the distinct paths as given.